When a client starts and its configured Command port is already taken by another program, the client keeps running without it. The only trace is an error line in the log. Nobody watching the terminal notices, and they later wonder why commands to that port go nowhere. At startup the client should print a warning on the terminal. The warning should name the port, say it is in use by another program, include the underlying socket error, and suggest giving each client its own CommandPort.

Today a failed bind of the command listener probably only reaches the log, as a line like "ERROR: Listen binding: Command: 127.0.0.1:<port>: Bind: …". Running on without the port is the right behaviour, and the log line should stay. What is missing is a terminal message. The likely cause is two clients sharing one configuration, so the message should point at that fix: give each client its own CommandPort. I want one stderr line that starts "WARNING: [Command] CommandPort <port> is in use by another program (" and then carries the listener's address and the socket error text. The config key name goes in the text because that is what the user edits. I will hook this where the bind failure is already handled, not add a separate check, so the wording reuses the real error instead of guessing at it.

The test should hold the port with a loopback listener and point Command.CommandPort at it. The warning must appear while the client is still running, not only at exit. The client must still log in and exit with code 0 on SIGINT. Stderr must contain exactly that one line, including the hint. The log must still hold the bind error.